The road window's PDF export and the setout sheet's PDF export each carry their own copy of the same save-to-file routine. That routine opens the file atomically, stamps the creator and title, sets the page layout, prints, drops the file on cancel and reports a reason on failure. The two copies can drift apart. Writing a PDF should behave one way everywhere, with only the title, layout and painting differing.

Today WriteRoadPdf opens a QSaveFile on the path and returns its errorString if the open fails. It builds a QPdfWriter over the file in a scope, sets creator "Corvane", title "线路" and RoadPageLayout(), and runs RoadPrinter::print. After the writer is destroyed, a set stop flag cancels the write and returns an empty string. A failed print or commit returns the error reason, or "?" when that is empty. WriteSheetPdf is the same apart from its title "放样表" and SheetPageLayout(). I'll lift this into a shared helper in ui/common that takes the path, title, layout, stop flag and a callback that paints into the writer and returns whether it finished. I'm choosing a callback over a printer base class because RoadPrinter and SheetPrinter take different constructor arguments, and a lambda hides that.

The order of steps has to survive the move. The writer must be destroyed, so the PDF is flushed, before commit. A cancel must still return "" rather than an error. An empty reason must still become "?". Both callers switch to the helper, and the road file drops its QSaveFile include. The existing road-PDF test, which runs the PDF export and reads the output back with pdftotext, covers the round trip. A cancel-mid-write test that leaves no file behind would be worth having.